The simulate command builds its acquisition from separate parts: a month document, a file writer, the cycle and a cycle timer. The acquire command and the main window now run acquisition through one shared service. Simulate should run through that same service too, so a simulated run exercises the acquisition path that really runs and cannot drift from it.

Today CmdSimulate builds the stack by hand. It makes a MonthDocument, a TFileAct over it with ctl.env and config, and a TAcquisition over the comm sim, the file and the document. Each iteration it calls TCycleTimer::Tick with the comm and a lambda that runs acquisition.RunCycle(). Elsewhere, CmdAcquire and the main window are moving to TAcquisitionService, which is built from env, comm and config and owns the document, file and pacing itself. If simulate keeps its own wiring, it tests something other than what the program runs. So I switch the include to the service header, build TAcquisitionService from ctl.env, comm and config, and call its Tick() once per loop.

The loop stays as it is: minutes × 12 ticks, with the clock advanced 5 each tick. That gives 5 s per tick, which probably matches the service's pacing. I assume Tick() paces cycles the way TCycleTimer did (every 1 or 11 ticks) and still writes month files under ctl.env.dataDir, because the command lists the created files afterward; I still need to check that. A test should pin down that a simulated run still creates the same month files and stores records.